Exports after a measurement come from the plot's curve and the raw impulse average. Their phase sign is the reverse of the usual convention, and their levels follow plot rules, not the calibrated transfer function. Exported FRD, CSV and WAV files should give the measured transfer function (level in dB re full scale, phase in degrees, impulse from time zero) with the usual phase sign, so other tools read them correctly.

Today exportedResponse copies phaseSpectrum straight into degrees. The panel's phases grow with delay, so the exported sign is the reverse of what other tools expect. I negate it there and say so in the header comment. That path stays for curves converted without passes. For measured runs, impulseSamples divides the ImpulseAverage sum by count and 32768. That gives the averaged recording, not a transfer function tied to time zero, and no calibration is applied to it. So I swap it for exportedTransfer and transferImpulse, which take a TransferFunction. The export runs over k = 1 up to spectrum.size() − 2, leaving out DC and the last bin. The impulse is simply copied from the transfer's own samples. The now-unused kFullScaleCounts goes.

The header swaps its forward declaration from ImpulseAverage to TransferFunction. Callers in the result exchange need to build the transfer function. They should probably always average impulses, not only when a WAV is asked for, and apply calibration before export. Tests should pin down the phase sign for a pure delay (−360 f d / rate degrees), that DC and the top bin are left out, and that the impulse length equals points().